The status dialog that shows step progress is taller than it needs to be. Its progress bar runs the full width of the window, which leaves wasted space. The bar should line up with the status text, sitting beside the Cancel button when there is one, so the dialog stays compact.

Right now PlaceBar measures the word-wrapped StatusLab text and puts ProgressBar1 one margin below it. It spans from the left margin to width() minus one margin, so it ignores whatever sits to the right of the label. The full-width bar probably cannot share a row with the Cancel button, which is why kClientHeight is 100 while kShortClientHeight, used for statuses without step progress, is 76. I will give the bar the label's own x and width instead. The label's column already leaves room for the button, so the bar can sit beside it, and I can reduce kClientHeight to 84. Keeping the bar full width and moving the button would mean relaying out more than this one widget.

The vertical placement stays derived from the measured text height, so long wrapped statuses still push the bar down. I still need to check that 84 fits a multi-line status, and how wide StatusLab is when there is no Cancel button; it probably spans the full width, and then the bar should too. A test should check that the bar's x and width match StatusLab's, and that the bar does not overlap the button at 96 DPI and at a scaled DPI.